The "mark deleted" step of the synchronizer is slow on large catalogues, and it can wrongly mark files deleted. If a folder cannot be read, or the medium is removed during a run, every catalogued file in that folder is treated as gone. Each file that is gone is also written to the database on its own, so a vanished folder with thousands of files takes far too long. Counting the folder's files for the progress bar reads every record. I want correct results when a folder or medium disappears, and quick runs on large catalogues.

Today the group read runs a Jet-style query on File filtered by CatalogueId, RelativePathId, Deleted and Ghost, and leaves the engine to pick the index. The comment I'm adding explains the risk: the engine tends to take the RelativePathId index, and under 0 that index holds the root folders of every catalogue. So the query scans far more rows than the one catalogue needs. SetProgressMaxTaskCurrent calls ReadGroup and keeps only the size of the vector, which builds the whole list of names just to count it. I'll switch both to PrepareSqlite with INDEXED BY File_CatalogueIdRelativePathIdFileKey, and have the progress query be a Count(*). The add-files seek and the folder enumeration in the base manager move to the same index, so the plan stays the same across the synchronizer.

The correctness problem is in ProcessGroupTaskCurrent. ListFolder uses QDir::entryList, which returns an empty list both when the folder is genuinely gone and when it cannot be opened. With an empty set, every file falls through to FindAttributes. If that reports nothing, the record gets Deleted=TRUE. An unreadable folder or a medium pulled mid-run can therefore wipe a whole folder's worth of records.

To fix that I'll read the folder with CMwuFolderListing, which tells me whether the directory opened. When it didn't, I split three cases. If QFileInfo::exists still sees the folder, it is there but unreadable, so I set ResultFileNotFound and mark nothing. Otherwise I call LocateMedia on the task's location, volume serial and volume name. A nonzero answer means the medium itself is gone, so I set m_bCancel and return rather than treating its files as deleted. Only when the medium is present and the folder is absent do I go on. Then the present set is empty and each file is checked on its own as before, which still marks them. I'd rather not decide "gone" from a failed listing alone, so the per-name FindAttributes fallback stays for names the listing lacks. That fallback also covers case-insensitive media and files created after the listing. I'll build m_strCurrentPath only in that branch, because building it for every file was wasted work.

Writing is the other cost. Each gone file currently gets its own Execute inside RunWithRetry, and that is probably one implicit commit per row. Instead I'll collect file ids and flush them in a MarkDeleted helper. The helper opens a CDbTransaction, reuses one prepared UPDATE, commits, and passes ReopenDatabase as the recovery step to RunWithRetry. A retry only repeats UPDATEs that set Deleted=TRUE, so re-running a batch is harmless. I flush when the list reaches kBatchRows (2000), or when it is non-empty and kBatchMilliseconds (1000) have passed since the last flush, so the browser doesn't wait long to see changes. A final flush after the loop catches the rest, including ids collected before WaitForRun breaks out. Progress still advances per file, exactly as now.

Along with this, the header needs the MarkDeleted declaration. The new includes cover the media lookup, the transaction, the listing class, QElapsedTimer and QFileInfo, and QDir is no longer needed. I'll also widen the benchmark's query tool to run SQLite SQL and print every row, so I can check index use.

For tests, I'd pin down these cases. A folder removed while its medium stays mounted gets all its live files marked Deleted. An existing but unreadable folder leaves them untouched and reports ResultFileNotFound. A medium that disappears cancels the run with nothing marked. A folder with more than 2000 missing files ends with every one marked across several batches. The progress maximum equals the count of live, non-ghost files in the folder.